Across the application layer, single-statement `if` and `for` bodies are written without braces. In places these are nested: a `for` whose body is a bare `if` whose body is a bare call. The style is inconsistent with the rest of the codebase, and it is easy to break. Adding a second statement to one of these bodies, such as a log line, silently drops it out of the conditional. I want every control-flow body in these files to be braced, with no change in behaviour, so that later edits cannot change meaning by accident.

In this file the destructor, `AdoptForm`, `Run`, `ErrorBoxText`, `ShowException` and the catch path in `Dispatch` all use unbraced bodies. The worst case is in `Run`. After the message loop ends, a `for` over `forms_` contains an unbraced `if` that hides every visible form other than the main one. Anyone who adds a statement under that `if` without noticing the missing braces would run it once after the loop instead, or change which forms get hidden. The same pattern appears in the form code, for example in `AllControls` and the `Close` if/else, and in the X11 ping handling, so I'm applying the same treatment there.

I'm doing this by hand rather than running a formatter over everything. A formatter pass would also rewrap and reorder unrelated lines, and that would bury the actual change. I'm also keeping the existing control flow instead of rewriting these spots as algorithms or early-return helpers. The goal is purely mechanical, so a reviewer only has to confirm that each brace pair encloses exactly what the indentation already implied. The conditions stay as they are, including the `<= '.'` comparison on the last byte in `ErrorBoxText`, the `Application == this` check, and the `form.get() != main && form->Visible` test.

Since behaviour must not change, I don't need new tests. The existing tests should keep passing: `ErrorBoxText` leaves a message alone when it is empty or ends in a character at or below '.', and appends a period otherwise. `Run` returns early when there is no main form, and hides only the non-main visible forms. If nothing covers the hiding in `Run`, a small test for it would be a cheap guard.